Making a texture's smooth tiles in one pass over the whole texture costs more time and memory than it should, on large textures especially. When there is no decoded source, the rows are gathered a band at a time as generic pixel samples, so a run-length file is decoded again for every band. Every row is also copied into a byte buffer before the exact sampler sees it, even when the colours could be read as they are. Reductions keep sums for the whole reduced texture. The tiles should come out exactly the same, only faster and with less memory in use.

When `TileEngine::State::StreamRows` has a `source`, it hands the rows straight through. Otherwise it streams them itself, in bands of about `kBandPixels` pixels. For each band it builds a `PixelSamples` (`band.columns`, rebuilt whenever the band's size or left edge changes, and `band.rows`), calls `ReadColours` into the shared `colours` and `alpha` vectors, and passes every row to `take`. This treats a full-width row read as a scatter of arbitrary samples. It cannot use the file's own layout, such as reading a plain section's rows as contiguous bytes. For a run-length file each band probably means decoding the data again from the start. The engine is the wrong place to decide how rows are read.

So I'll give the sampler that job. The BMP sampler gets its own `ReadRows`. For a section file it reads whole rows a cache-sized band of bytes at a time. For other kinds it falls back to the samples-in-bands route, with the `kBandPixels` limit moving there along with the `PixelSamples band`. `StreamRows` then collapses to one call, `sampler.ReadRows`, whose lambda forwards each row to `take` with empty alpha. That is what the old loop passed too. The `band` member and `kBandPixels` leave this file. A decoded source gets the same treatment: when it isn't rotated it decodes once and hands each row as it comes, rather than falling back to the default band-by-band read.

The second cost is in `SmoothPass`'s row taker. For any exact tile, the first one needing bytes on a given row converts the whole row into `rgba`: red, green and blue, then alpha or 255. When there is no alpha, the sampler only reads the first three bytes of each texel. On a little-endian machine a `TColor` probably already lies in memory as red, green, blue, 0, so the colours themselves can be the bytes. I'll replace the `inBytes` flag with a `bytes` pointer. It starts at `rowColours.data()` when `!withAlpha` and `std::endian::native == std::endian::little`. Otherwise it is null, and it is set to `rgba.data()` the first time conversion happens on that row. `AddRow` then takes `bytes + from * 4`. This depends on `RedOf`, `GreenOf` and `BlueOf` reading the low, second and third bytes of a `TColor`, so I need to check those definitions before relying on it. If alpha is present, the fourth byte would be 0 rather than the real alpha, so that path must keep converting. Big-endian machines keep converting as well.

Third, the reductions. Each `BoxReduction` now receives `&tiles[p]` so it can pass finished reduced rows into the tile as it goes. The sums no longer need to hold the whole reduced texture at once. Here that only changes the constructor call; the per-row sums and feeding live in the reduction itself. I'll need to confirm that every reduced row gets fed, including rows that never received any input, and that nothing else still reads whole-texture sums after the pass.

Edge cases to watch. An empty rectangle should make `ReadRows` return at once. A width wider than `kBandPixels` still has to read at least one row per band. The `from` offset into a row must still be right when `scale` is not 1 and `read` covers the scaled texture. Empty `rowAlpha` should continue to mean 255 on the conversion path.

A test should make smooth tiles for the same textures through the old and new paths and require identical output: a plain BMP, a bit-field BMP, a run-length BMP, a decoded source, and a texture with alpha, with and without reduction. It should also check a texture whose height is not a multiple of the band, to pin down the last short band, and a width whose rows span more than one byte band.